Some source files don't match the project's formatting rules. Lines run past the column limit, and short bodies that would fit on one line are wrapped, or the other way round. Bring this file, and the other files that drifted, back in line with the formatter's output, so that later reviews show only real changes. No behaviour should change.

In this file two spots differ from what the formatter produces. The vertical `resizeAxis` call in `autoresizeWithSuperviewSizeChange` is wrapped with arguments aligned under the open parenthesis. The formatter would instead break after the `=` and pack the arguments onto continuation lines. `performWithoutAnimation` is written as a single-line body that runs past the column limit, so it needs to be expanded into a normal braced block. In both cases only whitespace and line breaks move. The horizontal `resizeAxis` call just above stays as it is because it already fits. I'm not touching logic, names or argument order.

I could hand-tune only these spots, but running the configured formatter across the tree is more consistent. The same pass probably also reflows the test file's long initializer rows and lambda arguments, along with a few other sources: constructors that now fit on one line get joined, and single-line if/else bodies get split. I'll apply it to every source and test file so nothing drifts again. There's no new behaviour to pin down with a test. The existing layout and animation tests, including `AutoresizingDistributesSizeChanges`, should keep passing as proof that the reformat is purely cosmetic. A formatter check in CI would keep this from recurring.